The editor control's text-editing rules are buried inside the MemoEx widget. These are tab expansion, the column a backspace unindents to, and the leading-blank count used for auto-indent on a new line. Code that only needs tab expansion, such as the routine that prepares a file's bytes for insertion, has to pull in the whole widget and call a static member on it. The rules also can't be tested without building a QScintilla widget. I want these rules available as plain, widget-free functions, with the editor's behaviour left exactly as it is.

Today MemoEx carries a static expandTabs that turns each tab into kIndent spaces, and that constant is private to the file. The insertion-text routine includes the MemoEx header just to reach it. backspaceUnindent works in three steps. It gives up at column 0 and also gives up if any character before the caret isn't a space. Otherwise it walks upward through the lines above. On each line it looks, left of the caret, for the nearest word start: a non-space character at index 0 or after a space, with the search capped at min(column, prev.size()). It uses the first such column it finds, or 0 if none turns up. autoIndentNewLine counts leading spaces twice, once on the previous line and once on the line the caret landed on, using two copies of the same while loop.

I'll move all of this into an editrules namespace under widgets, in an EditingRules header. It gets expandTabs, kIndent, leadingBlanks, and backspaceUnindentColumn. The last returns an optional column, empty when nothing should happen. I could leave the unindent logic in MemoEx and only move expandTabs. I'd rather move the whole search, because it is exactly the kind of rule that deserves tests. To keep it free of Scintilla, it takes the current line's bytes, the column and line number, and a callback that fetches any line above. The widget passes a lambda over lineBytes. After the call the widget still computes the start offset and issues SCI_DELETERANGE for column minus target.

The old loop indexes text[i] for i < column without checking the line length. Since the caret column comes from the document, the column should never exceed the line, and I'll keep that assumption rather than change behaviour. The callback must only be called for lines 0 to line-1. Line 0 has nothing above it, so the target is 0. The deletion of the moved text's leading blanks at column 0 in autoIndentNewLine stays in the widget. Outside this file, the static declaration comes off the MemoEx header, and the insertion-text source now includes the new header and calls editrules::expandTabs. Any other callers of MemoEx::expandTabs still need a search.

Tests should cover several cases. expandTabs should return input with no tabs unchanged, turn each tab into kIndent spaces, and leave other bytes alone. leadingBlanks should handle empty and all-space lines. backspaceUnindentColumn should return empty at column 0 and when a non-space sits before the caret. It should find the nearest word start above that lies strictly left of the caret, skip lines that are blank or too short, and fall back to 0 when no line above qualifies.